Headers are included by bare name, such as DoorModelFile.h or GK_Factories.h, so a reader cannot tell which part of the source tree a header lives in. A flat include path can also let two headers with the same name collide. Includes should name their module (library, kernel, app, dialogs, commands, importer) so that where each dependency comes from is plain.

This benchmark times the library's loading of door files and a tool table beside TinyXML's own parse of the same files. Today it pulls in DoorModelFile.h, ExeFolder.h, GK_Factories.h, HingesFile.h, KnifeFile.h, LibraryFolder.h, LockCoreFile.h and ModelLibrary.h by bare name. That works only because every source directory is on the include path, so the files never say which module they depend on. I am moving the whole tree to module-qualified includes. The library headers become library/…, and GK_Factories.h becomes kernel/GK_Factories.h. The app, dialogs, commands and importer headers get the same treatment in other files. Quoted same-directory includes of module headers turn into the qualified angle form too, so every module header is named the same way.

This is a pure rename. The benchmark's code and what it measures stay as they are. What else must change is the build. The include roots have to point at the parent of these module folders rather than at each folder, or the new paths will not resolve. That probably needs a look in each target's include settings. A full build of the benchmarks, tests and app is the real check. If a header is left on the old spelling, the build will fail to find it or may pick up the wrong header by its bare name.